Rebuilding the macro tree is slow with many macros, and the cost grows roughly with the square of the row count. The macro editor rebuilds after every save and the button dialog rebuilds on opening, so a tree of about a thousand macros should rebuild, including layout and painting, in under 100 ms.

Today placeRow creates each QTreeWidgetItem directly in m_tree or under its parent and calls setItemWidget at once. The tree lays itself out again after each item it receives and moves every row widget it already holds, so a full rebuild in reloadWidgetView costs quadratic time. In the header I declare the state that keeps a build's rows apart from the tree: a building flag, a list of pending top-level items, and a vector of item and row pairs. I also declare attachBuiltRows, which hands all top-level items over in one addTopLevelItems call. It then sets the row widgets while that single layout is still pending. Children can still attach directly to their parent item, because that parent is not yet in the tree.

Outside a build, placeRow keeps its present path, so single inserts behave as before. The default folder row has to be placed inside the building window, after the scan. Restoring m_expandedList through m_itemTable must run after attachBuiltRows. The benchmark should time the rebuild together with the repaint and the processed events, because the layout now happens in posted events that the current timing would miss.